The safe-write tests can only reload a writer's data set before each failure condition through a separate argument to the shared check. A writer that needs such a reload, such as the SBClick sequence save, therefore cannot sit in a plain table of writers like the others. Every writer's description should carry everything the check needs, so that all writers are exercised the same way under every failure.

Today `expectWriterKeepsFiles` takes an optional `prepare` callback beside the `tWriter` and runs it before each condition in `AllConditions`. That keeps the reload apart from the writer it belongs to. I am moving it into `tWriter` as a `prepare` member, described as the data set loaded anew before each condition, and the check will call `w.prepare` when it is set. Dropping the extra parameter means every caller has to describe its writer fully in one place. The SBClick writer is the one that needs this, since its backup handling is changing. It will no longer unlink an old backup ahead of the rename, and only a folder with the backup's name will stop the backup. Its test should confirm that the old files survive each failure with a fresh data set every time.

In this file, none of the writers need a reload. These are the text file, text lines, binary file and ini file entries, plus the workbook entry. Aggregate initialisation would value-initialise the new trailing member anyway. I still write an explicit `{}` for `prepare` in each entry, probably to keep missing-field-initializer warnings quiet and to make the empty reload visible. The expected messages and first targets of these writers stay as they are, so their results should not move. Any other caller that still passes a third argument to the check has to be found and changed to fill the member instead.